Test scripts cannot yet reproduce a host who is still choosing a file when a message arrives. Today a script's `file` statement answers the next file dialog at once, so the dialog never stays on screen. The case that matters is a waiting host sitting in the Open dialog while a caller's key comes in. I want `file <name> after <letter>` to show the dialog and keep it open until a message of that kind from another player has been taken. It should then take the given path. If no such message comes within the script's timeout, the dialog still takes the path and the run reports a failure at that script line. Plain `file <name>` should behave as it does now.

Right now `Kind::File` in `TestScriptRun::Execute` calls `m_prompts.QueueFileName`, and the next file dialog is answered on the spot. The run's message-taken handler in `Attach` keeps the text, says what was taken, and reports the phase. Nothing links a taken message to a dialog that is open. So no script can keep a file dialog open while traffic goes on, and that timing is exactly where a host reading its battle for a key can go wrong.

My plan is to give `ScriptPrompts` a queue of file answers, each holding a path, an optional kind letter, a bound in milliseconds and a script line, and to override `FileName`. With an empty queue it falls back to `AnsweringPrompts::FileName`. With no letter it returns the path at once, which keeps plain `file` as it is. With a letter it builds a real `QFileDialog` with `DontUseNativeDialog` and runs `exec()`. A `QTimer` polls every 20 ms and calls `reject()` once the message has come or the bound has passed. In the timeout case it first calls `m_fail` with the line. I expect a native dialog may not let the poll close it reliably, which is why I am choosing the non-native one. The title falls back to "Save As" or "Open" when the request gives none.

To see whether a message came, I want a count per kind, fed by a new `NoteTaken` call from the handler in `Attach`, rather than a boolean. The dialog snapshots the count when it opens, so a message of that kind taken earlier in the run does not count. Messages taken while `exec()` runs its nested loop still reach the handler, so the count moves while the dialog is open. The bound comes from `m_timeout_s * 1000` at the time the `file` statement runs, which probably means a later timeout statement does not change it. I also need to check that `QElapsedTimer` and `QTimer` are already included here.

The statement reader has to accept exactly four words, with `after` and a single letter, and store the letter and a flag. Anything else falls through to the one-name form, with an error text that mentions the optional part. Tests should cover three cases. A key arriving while the dialog is open closes it with the path and no failure. No message within the bound produces the failure at that statement's line. A plain `file` statement is still answered immediately.